The modem routines test is meant to run on the in-memory line, yet one case in it, a port hung up in the middle of an exchange, drives a real pseudo-terminal from a helper thread with real sleeps. That makes an otherwise quick, deterministic suite depend on real time. It belongs with the other slow pseudo-terminal tests. The suite also holds checks that other suites already cover: a single 160-character part, and an LTE packet-data call read as "no call". I want the routines suite to stay fast and in-memory and to avoid duplicating what other suites already pin down.

Right now the routines suite covers the line exchange, unsolicited lines, port opening, initialisation, identity and call state, SIM listing and deletion, and message submission, all against the simulator on the in-memory line. The one exception is hangUpDuringAnExchange. It builds a ModemRig with ModemRig::Line::Terminal, starts a std::thread that sleeps 30 ms and then calls sim.hangUp(), and checks that ExecuteATCommand stops waiting within 2000 ms. It also checks that portsLost ends at 1 and stays there after a qWait(100). That single case is why the file includes <thread> and why the suite depends on wall-clock time.

The pseudo-terminal suite is already the slow, real-port suite. Its header describes unplugging and re-plugging, with the rest of the conversation replayed in-memory elsewhere. So I am moving the hang-up test there unchanged instead of rewriting it for the in-memory line. The point of the test is a device that disappears while a routine is blocked waiting, in real time, so a simulated line would not prove the same thing. That suite needs ModemRig.h and <thread>, a new slot, and a line in its header about a port lost mid-exchange. Here I drop the slot, the body and the <thread> include. I also update the header comment so it no longer claims port loss and points to tst_modem_pty for that case.

The other trims are about duplication. In directSubmissionParts_data I drop the "160 characters: one part" row and note on the columns that where a part ends is tst_atparse's job; its parts test covers that boundary. The 161-character row stays, because it still shows that a second part actually goes through the simulator. In identityAndCallState I drop the LTE data-call check, along with its setDataCallListed(true) step. That lets `idle` become const, since it is no longer reassigned. I still need to confirm that the parser tests cover reading a data-call answer as no call, so that dropping the check loses nothing. The call-status readers are being folded into a table-driven answerValues test there, which is probably where it belongs.

I need to watch two edge cases. First, the moved test must keep its exact assertions: portClosed true, ok() false, one portsLost, and the port closed afterwards. The "said once, no storm of errors" check is the part most likely to regress. Second, the remaining identityAndCallState flow starts from a clean simulator with no data call listed. That means the later incoming-call steps must not have relied on the listed state, and as written they come after `idle` is read and set up their own call.

For verification, the routines suite should build without <thread> and run with no Terminal rig. The pty suite should now list hangUpDuringAnExchange and pass it. The submission table should still check multi-part splitting and the CR LF to LF conversion.